The expression engine's free helper functions (locale access, numeric and date mask formatting, general float formatting, value-kind names, engine start-up, global environment access) sit in the global namespace. Generic names like ValueKindName or FormatNumericMask can collide with other code linked into the same program. They should be grouped under a project namespace, and every caller should be updated to match.

Right now TBRExpr::PrintAt gets its locale from an unqualified ExpressionLocale() and formats integer and float results with an unqualified FormatNumericMask. The same unqualified helpers are used in the database text component, the built-in functions, the evaluator, the fuzz fixture and the unit tests. I want to move these helpers into a brp namespace. In the file that defines ValueKindName I'll wrap it in namespace brp, but ValueToText stays outside that namespace. Then every call site gets an explicit brp:: qualifier. I'm not adding using-directives, because those would bring back the same global exposure.

Nothing changes at runtime. For PrintAt, the integer, float, string, boolean and error branches all behave as they do today, so the existing NumericMask tests only need their calls qualified. The thing still to do is check the headers: the declarations of ExpressionLocale, SetExpressionLocale, StartExpressionEngine, ExpressionNow, the mask formatters, LongTimeText, ShortDateText and GlobalEnvironmentIfExists all have to sit inside brp. If any of them stays global, the build will fail on the call.